The accuracy tally records whether each clip's tempo readout settled and stayed, but nothing exposes that count per group. So the tempo floor test can only check the exact and octave-tolerant hits. We want per-group settled counts so the test can also set a floor on settling by 8 s, alongside the other two, for drum loops, grooves and the band arrangements.

Right now tempoCount walks the tempo map for a group and, for each style, adds either withOctaves or exact to the part and total to the total, depending on allowOctaves. TempoCounts already carries a settled field, filled in elsewhere, but no public accessor reads it. I could add a third boolean or an enum to tempoCount. That would make the call sites confusing, and it would mean a branch that grows with every new field. Instead I'll add tempoSettledCount as its own public method. Both public methods will forward to one private helper, tempoCountOf, that takes a pointer to an int member of TempoCounts. The loop then reads c.*field, with no conditional. A group with no entries still returns an empty Count, the same as today.

The test changes shape to match. Each row will carry the clip count plus exact, withOctaves and settled floors. It asserts the total once and then checks all three counts. It also adds the bands group. The floors sit a little under the measured numbers given in the comment.